Programs written against MFC can't build their startup here. CWinApp has no ParseCommandLine or ProcessShellCommand, so InitInstance can't open the file named on the command line, start with a new document, or print and exit. There is also no CWaitCursor or DoWaitCursor for showing the busy cursor during long operations. These should behave as MFC programs expect: a file that can't be opened reports failure after telling the user, and a bare command line gives a new document with its frame and view.

Today CWinApp has document closing, message boxes, idle handling and the recent-file list, but nothing that reads the command line or manages the cursor. I'll add two ParseCommandLine overloads. One takes the process's own arguments, probably through a helper from the module header. The other takes an explicit vector, so tests can feed arguments without touching the real process. Both skip argument 0. An argument counts as a flag only if it starts with '-' and is longer than one character, so a lone "-" stays a parameter. The last argument gets bLast set.

ProcessShellCommand switches on m_nShellCommand. FileNew calls OnFileNew and succeeds only if a main window exists. FileOpen succeeds if OpenDocumentFile returns a document. For the print commands, the main window needs a print-without-asking command. I'll declare it here as ID_FILE_PRINT_DIRECT with value 0xE108 and send it after opening the file. The print, DDE, register and unregister cases all return FALSE so the program ends. FileNothing returns TRUE.

For the busy cursor I'll keep a nesting count and remember the cursor in use at the first begin. The cursor is restored only when the count returns to zero. An extra end is ignored rather than driving the count negative. Code 0 shows the wait cursor again, but only while it is active. Keeping the cursor over windows the pointer enters means WM_SETCURSOR handling has to ask IsWaitCursorShown; I still need to check that. A test should pin down that a missing file fails and shows one message box, and that a bare command line succeeds with a frame and a view.